nprsnap today draws only the viewer's own .poly models. It makes one aliased picture, from one camera angle, and its size is capped by EGL's pbuffer limit, which is well below what the GL driver can draw. I want it to take any mesh that assimp reads, placed as mesh2poly --unit --winding ccw would place it, and to turn that mesh with the same up and turn controls mesh2poly has. I also want supersampled antialiasing and a turntable mode that writes numbered frames around the model. That gives clean stills and animations without converting files first.

Today the argument parser knows a model path, an output path, a size bounded by kMaxSide, and the camera, light, hatching, winding and crease options. The MODEL help says only "the model file to draw", so anything that isn't a .poly has no defined meaning. There is exactly one output name. The size help promises "no larger than the GL driver draws". In practice the offscreen context has been refusing sizes above EGL's largest pbuffer, and that moves with the framebuffer-object work in the context file. The footer also describes a single PNG and sorts failures in a way that no longer fits.

For imported meshes I want to match mesh2poly rather than invent new behaviour. So I add --up with the choices x, y and z, and --turn in degrees. Both are stored as optionals in SnapOptions, so "unset" stays distinguishable from "y" or "0". That matters because I reject either one on a .poly model: the viewer's loader reads a .poly as it is, and a silent no-op would mislead people. --turn is parsed with from_chars in double precision, the same as mesh2poly reads it, and anything non-finite or with trailing text is refused with a message quoting the text. importOptionsOf then fixes unit-box, counter-clockwise winding and fills in the defaults Y and 0. isPolyFile decides which path a file takes. It lowercases the extension, so ".POLY" counts, and an empty extension also counts as .poly, so that /dev/stdin keeps working through the loader.

--samples goes through the existing addWholeNumber with a range of 1 to kMaxSamples (8). It means drawing N times larger, with an outline N times wider, and averaging each N x N block. The size help now states the real constraint: each side times --samples must be at most the driver's largest framebuffer side. I don't check that product at parse time. I can't know the driver limit until a context exists, and the context file reports a too-large size separately. The footer therefore puts "a size the GL driver cannot draw" under status 2, next to bad arguments and an output that is the model itself.

--turntable takes 1 to kMaxFrames (10000), and its default is shown as empty because 0 means off. The output path must then contain one integer field for the frame number. I check that in parseSnapArguments with parseFrameNamePattern from the turntable header, and prefix its error with "--output with --turntable:". outputNames runs the same parse again without checking the result. That is acceptable only because its comment requires options that parseSnapArguments has already accepted. Frames are numbered from 0, and yaw steps by 360/N starting from --yaw.

The header gains the new fields and declarations, along with the mesh_import include for Axis and ImportOptions. The main program probably still needs to loop over outputNames and route non-.poly files through the import. That needs a look.

Tests should pin down four things. First, a --samples picture must equal a picture drawn N times larger, with an N-times outline, averaged over each block, for several models, aspect ratios and hatching on and off. Second, each turntable frame must be byte-identical to a single snapshot taken at its yaw, with no progress noise when stderr is not a terminal. Third, --up or --turn on a .poly must be rejected, as must a turntable output name without a frame field, both with status 2. Fourth, .poly detection must ignore case and treat a name with no extension as .poly.